The small stopwatch window depends on the whole main window just to format its time text. It also registers itself in a program-wide global that other code can reach into. It should format time on its own, without the main window, and it should keep no global self-pointer. This lets it be built and tested separately, and it fits the wider removal of unit-level globals.

Right now TSmallStopwatch includes main_window.h only so that DisplayText can call the static TMainWindow::ConvertTime. Its constructor file also defines a global SmallStopwatch pointer, and the destructor clears that pointer when it points at this widget. The time and speed helpers are moving out of TMainWindow into the run header as free functions; the data module already calls SpeedKmH that way. So the stopwatch can include run.h and call ConvertTime(2, text, ShownTime) directly. The shown text is the same as before: two digits, taken from ShownTime.

The global pointer goes the same way as DataModule and AdjustmentWindow. Whoever creates the stopwatch should hold it, probably TProgramWindows, and the destructor becomes defaulted. I still need to find and update every use of SmallStopwatch in other files, and check that nothing relied on it being cleared. A test should build the stopwatch without a main window and check that its DisplayText formats to two digits.